Saving and loading streams through the registry archiver is tested for correctness and for damage and half-way failures, but nothing checks that each save or load closes every registry key it opens. A leaked HKEY per call would go unnoticed until a long-running application ran out of handles. I want tests that repeat saves and loads many times, over every way they can end, and fail if the number of open handles grows. The same check should cover the command profile's registry save and load. The check itself should be shown to detect one leaked key per cycle.

The archiver tests already drive SaveStream and LoadStream through many paths: plain replacement of an existing stream, a save that fails part-way through the FaultAt hook, a save that dies at a chosen step through DeathAt and g_pfnRegistryArchiverFault and leaves the new stream beside the old one, saves that have to settle such a leftover, and loads of keys that do not hold a valid stream. Each test checks the bytes that come back, but none checks that the keys opened along the way are closed. Error paths are where a missing RegCloseKey usually hides, so one test should run all of these paths together in a loop.

I plan to use the handle-leak helper from GdiLeak.h, RunsWithoutHandleLeak. It probably runs the callback over kHandleLeakCycles cycles and compares process handle counts, though I still need to confirm how it counts and whether it adds a warm-up call. I don't want to trust that it notices registry keys, so the test first proves it can fail. The callback opens kRoot with RegOpenKeyExA and never closes it; the helper must report a leak. I size the array of leaked keys at kHandleLeakCycles + 1 to allow for an extra call, then close every key afterwards so this self-check leaves nothing open for the real run.

The real cycle builds one CMemFile with the data and saves it once first, so every cycle starts from an existing stream. Inside the cycle the fault hook must be cleared straight after the dying save, and that save's result is ignored because failing there is the point. The callback returns false if any step gives the wrong result, so a leak check cannot pass while the paths themselves misbehave. The failing loads use a missing path and the "app" path. In the command profile test I run the same check over Save, Load, and a SerializeState load of a profile that was never saved.